Today every font file the text engine draws from stays open. A system font file stays open for the rest of the run, and an added font stays open for as long as any of its faces or its add lives. FreeType reads glyphs from these open files whenever it needs them, so a file rewritten in place later changes what an existing face draws. Fonts should instead be read whole once, within a size bound for fonts, and then closed. A face should draw the bytes it was made from. Descriptors should no longer pile up. A file that has already been refused and is offered again unchanged should not be read or logged again. Faces that open but draw no letter should be left out.

At present `FontFile` is a shared pointer to an open `HostFileReader`. `StreamFace` hands FreeType an `FT_StreamRec` whose read callback is `ReadFontStream`, and that callback goes through `ReadAt`. `engine.files` holds each system file strongly, so such a file stays open until the engine is torn down. Each `Add` holds its reader too. The benefit is that a file is never held whole. The cost is a descriptor for every font file ever touched. There is also a subtler cost. `SameFileAs` only compares metadata taken when the file was opened, while FreeType keeps reading through the live descriptor. A file that is truncated or rewritten under the same inode therefore changes what a face draws long after the face was made.

I am switching to whole-file reads. `HostFileReader` gets `ReadWhole(bytes, FileKind::Font)`, which refuses a file past the font bound from its size before reading any of it. A file cut since it was opened yields whatever it still holds. The bytes go into a shared string, and `FT_New_Memory_Face` reads from that string. `MemoryFace` keeps the bytes alive for as long as FreeType needs them, and the descriptor is closed at once. I considered keeping the stream and adding a check that the file is unchanged, but that still holds descriptors open and still races with writers. Memory is the honest price here, and the bound caps it. To keep that cost visible I am wrapping the string in a type that counts `bytesHeld` up and down, exposed as `FontFileBytesHeld` next to `FontFileBytesRead`. The test-only header's name changes to match the font engine.

Lifetime needs care, because holding bytes strongly in a map would leak every font ever used. `engine.files` becomes a map of weak pointers, so a system file is read again only after all of its faces are gone. An add keeps `bytes` strongly only while it is the latest add at its path. It also keeps a weak `used` pointer. When a newer add arrives at the same path, the older ones drop their strong hold. `DropUnusedAdds` then removes those whose faces are all gone, and rebuilds the `added` font set without their patterns so fontconfig never matches a face whose bytes are gone. I run it at the start of `FindFace` and at the end of each add. `realized` is cleared on each add, so fonts realised earlier are no longer found through the cache. They live only through the font objects that hold them, and otherwise their bytes can go.

The game adds its font every time it sets its fonts up. For an unchanged file I compare the new `HostFileReader::Version`, a struct holding device, inode, size and change time, against the latest add at that path that still holds bytes. I also keep a `refused` map from path to version. A bad file offered again unchanged then costs only an open, with no read and no repeated log line. A successful add clears that path's entry.

FreeType opens a face whose glyph table lies past the end of the bytes and then loads every glyph empty. `DrawsALetter` loads a few common letters and digits, or the first glyphs when none of them map. It uses the fixed size for bitmap-only faces, and it requires a non-empty outline or bitmap. Faces that fail this are left out of the add and logged. A file with only such faces is refused with "no letter of it can be drawn".

The tests should pin down several things. The count of open descriptors should not grow while drawing through system and added fonts. Peak memory per case should stay within a small multiple of the font bytes. Bytes held should fall back once the fonts are released. A face should keep drawing its original glyphs after its file is overwritten. A font whose glyph table has been moved past its end should be refused. Adding a refused file again should read no bytes.